This test fixture carries its own copy of a recording user interface and installs and removes it by hand in SetUp and TearDown. Other tests already use a shared recording fixture. The two copies can drift apart, and the manual install is easy to forget. This fixture should use the shared one, with the same recorded-message behaviour.

Right now the fixture defines a local RecordingUserInterface. It appends each TMessageRequest to a list, answers with the request's default button, and ignores beep. SetUp calls SetUserInterface(&ui) and TearDown calls SetUserInterface(nullptr). The password prompt tests already include tests/fixtures/RecordingUserInterface.h, so a shared version exists. I want to include that header and drop the local class. I also want to drop the two manual SetUserInterface calls, because the shared fixture is meant to install itself for as long as the object lives. I still need to confirm in the header that its constructor and destructor do this, and that it records into a member called requests that the tests here can read.

One timing detail changes. The ui member is built before SetUp runs and destroyed after TearDown, so it stays installed during CloseMainConfiguration, FreeIniVars and the other resets. Any message raised during the resets that follow SetLogSettingsProvider(nullptr) in teardown is now recorded instead of reaching no interface, which seems harmless. A test should pin down that message requests raised by the code under test still land in ui.requests in order, and that no interface is left installed after the fixture ends.